The end-to-end harness has no way to test what happens when the game is saved because a session is ending, or when it is killed mid-game. Over the control FIFO it can only inspect and alter the game. It cannot freeze play so that the state stays exactly as a dump reports it. It cannot ask the game to save the way a session manager does before a logout. The dump also does not show whether the game considers its saved state current. Tests for recovering a killed game's state need all three.

At present the control channel answers `dump` with JSON, and `set`, `piece` and `state` change the game. `late-in-level` and `last-piece` jump ahead, and anything else is an error. While the timer runs, a piece can drop between a dump and whatever the test does next. So a test that sends the process a signal (the harness is gaining a `Signal` helper) cannot know which state should come back. I add `hold`, which disables the form's timer and answers "ok", so nothing moves after it. I also add `commit-data`, which calls `form.CommitData()`, the same path a session manager's save request would take, rather than faking a session manager. The dump gains `keptUpToDate` from `form.KeptUpToDate()`, so a test can see whether the state on disk matches the game. Both new commands are handled right after `dump` and before the game state is fetched, so they work at any point, not only while a piece falls. The header comment documents them.

A consequence elsewhere is that a fresh start may now find a game left by a killed copy and offer it in a QMessageBox over the main window. PassWelcome therefore has to accept either no modal or that message box. Tests should pin down three things: `hold` really stops the timer, with `timerEnabled` false in the dump; after `commit-data` the dump reports `keptUpToDate` true; and a kill after a hold restores exactly the dumped game.